When the main window is made larger or smaller, the crossword field has to go on showing the crossword that is already there. Every cell should stay where it stood, and any area the field gains should be blank. Nothing checks this today, so a resize that blanks or shifts the field could go unnoticed. We need a test that pins this behaviour down for both growing and shrinking the window.

The frame tests already resize the window to various sizes and check the cell counts that result, for example that a window wider than it is high keeps its field to what its width leaves beside the word list. None of them checks what the field's widget shows afterwards. A resize could rebuild the backing image at its new size and leave it empty, or redraw with an offset, and the existing tests would still pass. So the new test looks at the screen itself, through OnScreen on Form1->Paint.Widget(), not at the Paint canvas.

The plan is this. Start at the usual 528×451, make the small crossword, and check that cell (1,2) of книга shows WordCellColor. Then grow the window to 800×800 and shrink it to 600×600. After each resize, check that the shown image is as wide as Paint, that книга's and сук's second letters still show WordCellColor, and that (1,1), where no word stands, does not. Each cell is sampled at 16·x+14, 16·y+14, inside the cell. SCOPED_TRACE marks which size failed. The test restores 528×451 at the end so the following tests start from the same window. If the test fails, the resize path probably needs to copy the old image into the new one and then repaint, which still needs a look.